A file reached through a symbolic link, or one that a link in the loaded tree points at, can show up under several names. Nothing today tells whether two names lead to the same file. Without that, such a file could be listed twice, or renamed or moved in a way that leaves a link dangling. The read-only file should report which file it actually opened, however it was named.

The read-only file class opens the file once, calls fstat to get the size into m_size, and keeps nothing else from that call. The tagged-file layer now needs to mark files found through symbolic links and keep them at their real name. To do that it must know whether two paths end at the same file, and the device/inode pair is the reliable answer. Comparing canonical paths is the other option, but it would mean a second stat, which could race with the open. So I store st_dev and st_ino from the open's fstat in m_identity. That stat describes the very descriptor we read from.

I expose the pair through an identity() accessor as std::pair<quint64, quint64>, which needs <utility>. It defaults to {0, 0} for a file that was never opened, which is why the caller records identity only when the open succeeded. A test should open one file through a link and through its real path and check that both identities match, while a different file gives a different pair.